The shared text helpers (GBK conversion, line splitting, wire-text formatting) are scattered: some sit under the network code, and line splitting sits with records. Their functions also use capitalised names, unlike the rest of the codebase. They should live together in one text area and follow the usual lower-camel naming. Sources should also carry a GPL-3.0-or-later licence header.

The record cache reads a record file by decoding its GBK bytes with gbk::decode and breaking the result into lines with SplitLines. studentFromFields turns the score and count columns into numbers with LeadingNumber. Those helpers come from three places: "net/Gbk.h", "net/WireText.h" and a local "TextLines.h". None of them is networking code, since the record cache, the DMS file reader and group statistics all depend on them. So they belong in a single text directory. The capitalised free functions also stand out against the lower-camel names used everywhere else.

I'll switch the includes to "text/Gbk.h", "text/TextLines.h" and "text/WireText.h". I'll rename the calls to splitLines and leadingNumber, and add the SPDX header. Call behaviour doesn't change, only names and paths. Every other caller needs the same treatment: DmsFile, GroupStatistics, the HTTP client's decodeText, and the record test fixture's shortestDecimal. Leaving the old names around as aliases would only drag out the inconsistency. The existing tests should still pass. A wire-text test that pins GBK round-trips, handling of unrepresentable characters, and URL escaping is a reasonable guard.